When another process has one of our database files open for reading at the moment we write (a second app window, a backup tool), the write fails immediately with a busy error and the user's change is silently lost. Writes should instead wait briefly for the other reader to finish and then succeed, so saving a favorite or a setting never quietly disappears.

OpenDatabase opens each file with sqlite3_open into its connection slot and returns. No busy handler is installed, so SQLite's default applies. Any statement that needs a write lock while another connection holds a shared lock in an open transaction fails at once with SQLITE_BUSY. The edit is then dropped. The fix belongs where the connection is made: after a successful open, I call sqlite3_busy_timeout with a fixed wait of 5000 ms. Every statement on that handle then retries until the lock frees or the time runs out. Retrying inside ExecuteStatement or each caller would copy logic SQLite already provides. A timeout on the handle also covers every write path at once. The failed-open branch stays as it is, since that handle is closed anyway. Five seconds is far longer than any short read, and the bound means a stuck lock still fails rather than hanging.

The test has to show a real conflict. It opens a second raw connection to the same file, begins a transaction and reads wFavorite_Registered so it holds a shared lock. A thread commits that transaction after 300 ms. Meanwhile the test inserts through ExecuteStatement on FavoritesDb and expects SQLITE_OK. It then checks the row "kept" is actually in the file.